The serial-port settings logic lives in the `platform` namespace. That logic covers the list-box item sources for port number, baud rate, data width, stop bits, parity and priority, plus the code that applies the port page's texts to a GPS port. It is navigator application logic, not a platform utility, and keeping it in `platform` blurs what that layer is for. It should sit in the navigator's own namespace. It should keep relying on the platform conversion helpers, and its behaviour should stay unchanged.

At the moment this file opens `namespace platform` around `portNameItems`, `applyPortPage` and the other item lists. Inside that block it calls `StrToInt`, `StrToBool` and catches `EConvertError` without qualification, which only works because those helpers are platform members too. The functions build Qt item lists and fill a TarvikSerialGPS port from `PortPageTexts`, for example through `port.ValidBaudRate`, so they are settings-page logic and not platform code.

I'm renaming the enclosing namespace to `navigator`, and with that the conversion calls stop resolving. I'll qualify them explicitly as `platform::StrToInt`, `platform::StrToBool` and `platform::EConvertError`. I'm not adding a using-directive, because explicit qualification keeps it visible where each dependency comes from. The conversion logic and the returned `PortApplyOutcome` values don't change. On a bad baud rate or delay text the function still returns `{false, false, message}` carrying the exception's `what()` text.

The header declaring these functions has to move to `navigator` as well. Every caller needs updating: the TFGPS settings window builds its list boxes from `platform::baudRateItems()` and similar calls, and uses `platform::LowFreqFrame` in `setLowFreqFrame` and the `SensorSettingsModel::Host` lambda. `LowFreqFrame` probably comes from a related settings-model header that moves along with this one. `platform::SettingsFilePath()` stays in platform. I still need to look at any tests that name these functions. A test should confirm that `applyPortPage` still rejects non-numeric baud text with the conversion error message and still accepts valid texts, now reached through the new namespace.